When exporting, choosing an existing file through the export dialog's browse button asks whether to replace it, and then the main window asks the same question again. The user should be asked only once. The last folder and format should still be remembered, and a typed path to an existing file must still ask first.

Right now `btnExportClick` fills the dialog from `m_exportFolder`, the current search text, `m_exportFormat` and the current time. It runs the dialog and then, when `Run` returns true, calls `ReplaceAllowed`, which asks through `TMessageBox` whenever the file exists. Only after the user agrees does it remember the folder and format. The double question comes from that check: it cannot know that the user already confirmed the replace in the file picker. Adding a flag to the form would tangle this further. I would rather move the whole exchange into one `TExportChoice` member, `m_exportChoice`, which holds `Folder` and `Format`. Its `Ask(dialog, text)` makes the proposal, runs the dialog, asks about replacing only when the user has not already been asked, and remembers the choice. `btnExportClick` then just starts the export when `Ask` returns true.

The order has to stay the same. If the user cancels the dialog or refuses to replace, nothing may be remembered and no export may start. `ReplaceAllowed` goes away from the form and its header, and the header includes the new type. `LoadExportChoice` and `SaveExportChoice` switch to `m_exportChoice.Folder` and `Format`, keeping their existing checks: a saved folder is kept only if it is a directory, and the format is compared against CSV without regard to case. Tests should pin down three cases. Browsing to an existing file produces exactly one question. A typed existing path still asks once. Refusing leaves the folder and format unchanged.